Online punches arrive in bursts. The online thread stores a burst's rows inside one database transaction and commits it only after the burst ends. Today the output file writer cannot support that. Its per-file locks cannot be re-taken by the thread that already holds them, so a second punch for the same file in the burst blocks. Every append is also fsynced on its own. We want a burst to keep its files locked until the commit, take the same file's lock again without blocking, and never wait on another writer while it holds locks. The data must still reach the disk before the committed size is recorded.

Today OutputFileWriter hands out one plain QMutex per canonical path. lock() sorts and dedups the paths and takes each mutex in order, and Append always fsyncs after writing. That works when every caller locks, appends and commits in one step. The online thread instead holds a burst's files across several Persist calls until the transaction commits. The second punch for the same file then re-locks a non-recursive mutex it already owns and blocks.

I am switching the map to QRecursiveMutex so the holding thread can take the lock again. Making the online thread skip files it already holds would push bookkeeping onto every caller. A thread that holds some files and then waits on another could deadlock against a worker that has the reverse set, so I add tryLock. It takes all the locks or none, in the same sorted order. If it fails partway, the locks already taken are released as the Locks object goes out of scope. I pull the sort-and-dedup into a shared ordered() helper so both paths order identically. Append gets a sync flag, defaulting to true so existing callers keep their behaviour. A separate Sync(path) opens the file and fsyncs it, so a burst flushes each file once before committing its sizes.

The appender needs matching changes: a non-waiting Build that reports Busy, Append(sync), and a way to list its files. A deferred holder must sync them, then release newest first. A test should show that a burst re-locks its own file and that another thread's tryLock fails while the burst holds it. After the commit the lock is free and both lines plus the committed size are stored.